The environment-block header names its colour-count constant with a lowercase k-prefix. Much of the codebase is moving to upper-case, module-prefixed constant names. This header should follow that convention so that constants read the same everywhere and mixed styles stop piling up.

Today the header declares `kEnvColors` as an inline constexpr equal to 4. Its comment lists the four colours: sky ambient, ground ambient, diffuse and specular. It sizes `EnvValues::color` and the first dimension of `EnvBlock::color_f`. Elsewhere, constants are being renamed to an upper-case style with a module prefix, such as `RES_POOL_ENTRIES_MAX`, `DISP_SCREENS` and `SHADER_RECORD_COUNT`, so this lone camel-case name now sticks out. I'll rename it to `ENV_COLORS`. That keeps the existing `ENV` prefix the struct names already use, and it avoids a longer name that would crowd the array declarations.

This is a pure rename: the value, the layout of `EnvValues` and the `EnvBlock` fields do not change. The users I know of are the loops in `env_interpolate` and `env_step`, and those need the new name too. I still need to search the project for any remaining `kEnvColors` reference. No behaviour changes, so a clean build is the real check, and existing fade tests should pass unchanged.